The CSV export always writes a single fixed form. The student has no choice of form, and any previous choice is lost between exports. The export dialog should let them pick the form, start from the form chosen last time, and write the file in that form.

Today the hook `ask_export_path` takes nothing and returns only a path, with "" meaning cancelled. `Notebook_Window::export_csv` cannot learn from it which form the user wants, and it cannot tell the chooser what was picked last time. I could add a second hook just for the form, but then every caller and every test would need two separate answers. Passing a `Csv_Form&` keeps it to one question: the form last chosen goes in and the form chosen comes back out. Because the header now names `Csv_Form`, it has to include app/notebook/csv.h. The definition of the hook changes signature too, and so does `export_path_from_chooser`, which probably needs a look so its dialog shows and returns the form.

On cancel, the path comes back empty, and the form should be ignored and not remembered. The scripted chooser in the tests should record the form it was offered and hand back a chosen one. A test should then check that the form offered is the one saved from the previous export, and that the file is written in the returned form.